The collector's value check and the object printer treat Lisp values outside the heap as valid only when they sit on the current thread's stack or in its thread record. Values held in another thread's record, or on a parked thread's saved stack, are rejected as nowhere. Both places should recognise them.

Today the verifier's outsideHeap knows about the current stack and, through inCurrentThreadRecord, the calling thread's record. The printer has its own copy of that record check. Any thread whose record is on the registry chain threadctl_active, or whose stack is parked between kSavedNativeStack and kStackBase, holds legal Lisp values that fall through to kNowhere. I want one lookup that both callers share. It goes in this header, in namespace gc, and returns a region with low/high bounds plus a savedStack flag. The printer can then read within those bounds. The verifier can be stricter on a saved stack: there it counts only a cons, unless the check is against the current semispace.

The registry list gets walked without its lock, because a verify can run while a stack walk holds that lock. That works only because records are never freed, so a stale link still leads to a record. The walk also stops after kMostRecords steps. A high of 0 means no region. Tests should pin these cases: a value in another thread's record passes; a non-cons on a saved stack fails when judged against the old semispace and passes against the current one; an address outside every region still prints as a bad object.